The screenshots for the manual have no picture of the Comm Setup dialog now that each Com port can be tied to a particular serial device. Readers cannot see how the dialog looks on a real setup. The case they most need is a machine with two USB serial adapters, an FTDI one and a Silicon Labs one, where Com 1 has been set to the FTDI adapter by its stable by-id name. The picture must come out the same on every build machine, whatever adapters that machine has, so the documentation stays reproducible.

After the earlier dialogs, the screenshot program calls `window.Link().Shutdown()` and returns on `ok`. Nothing in it builds a `comm::CommSetupDialog`. Per the link controller changes, that dialog now takes a starting `CommChoice`, four per-port choice lists built from the machine's serial devices and a check callback that receives the pending choice. A picture of it has to supply all of that.

I cannot use the build machine's own devices. The listing would depend on whatever is plugged in, and the image would change from run to run. The device listing takes a `comm::DeviceRoots`, and the controller builds its lists from a default one. So I can point the listing at a made-up `/dev` and `/sys` inside a `QTemporaryDir` and describe two adapters there. In the sysfs tree I put a USB hub with two devices, 1-2 and 1-3, and give each its product, manufacturer, idVendor and idProduct files. Only the FTDI device gets a serial file, since the by-id name for it carries that serial. Each tty directory sits under its interface directory, and `class/tty/<tty>/device` is a symlink back to it, which is probably how the listing finds the USB parent.

The FTDI `ttyUSB0` should behave like a real serial port, so I link it to the pseudo-terminal of an in-process `sim::UnitThread`. `ttyUSB1` is just an empty plain file. That is probably enough for it to be listed while not being a terminal. The by-id stable name is a symlink to `ttyUSB0`, and only Com 1 gets that path as its setting when I build the four lists. Ports 2 to 4 get an empty setting, so they show whatever default they fall back to. The check callback returns a default `PortCheck` and the tell callback does nothing, because the screenshot never presses OK. The starting choice is port 1 at speed 1 with no devices filled in, so the stable name for Com 1 only comes in through its list.

Lifetimes matter. The pseudo-terminal and the temporary directory must live until `Save` has grabbed the dialog. So everything goes in one scope block after the link shutdown, and it cleans up when the block ends. The new includes are `QFile` for the attribute files and symlinks, plus the port-table and dialog headers. The result folds into `ok` like the other saves, so a failed grab still makes the program exit with 1.

What this pins down is visual: "comm-port.png" should show Com 1 chosen and named by its FTDI stable name, with the second adapter listed beside it. The labels themselves are worth checking by eye against the table the `ports` command prints, since both come from the same core description.